The chat windows each build their own small flat tool buttons, and the talking window, the meeting room window and the call panel inside the talking window each carry a private copy of that helper. The same goes for taking the main window's skin, inserting a listed face into the input, and setting or choosing the input font. The copies already differ slightly. I want the call panel's buttons to come from the same shared source as the other chat windows, so that a fix or style change lands everywhere at once. The panel should look and behave as it does now.

Today the call panel defines its own `SmallButton` in an anonymous namespace. It makes a `QToolButton`, sets the text, sets the tooltip to the hint exactly as given, and turns on auto-raise. The talking form and the meeting rooms form each have a near twin called `ToolButton`, which falls back to the text when the hint is empty. The call panel's buttons are the float, full window, snapshot and options buttons under the picture, plus the speaker and microphone option buttons. The panel then makes the float button checkable, gives the option buttons instant popup menus, and disables float, full window and snapshot at the start.

The trouble is duplication, not a visible fault. Three copies of the button helper and two copies of the skin, face and font code have drifted in small ways already, such as the tooltip fallback. I am moving these pieces into one shared display header that both forms and the call panel include. The call panel is the smallest user: it only needs the button helper. So I drop `SmallButton` and call the shared `ToolButton` with the same parent, text and hint.

I call it by its qualified name rather than adding a using-declaration, because there is only a handful of calls and the rest of the file has no name clash to worry about. The one behaviour difference between the two helpers is the empty-hint fallback. Every call site in the panel passes a non-empty hint, so each tooltip should stay exactly as it is. Everything the panel does to a button after creating it stays in the panel and is untouched. I still need to check that the shared helper sets auto-raise just as the old local copies did. I also need to check that including the new header adds no dependency the panel's target cannot link.

The other files change in step with this. The talking form and meeting rooms form lose their local helpers, and their skin, face insertion, input font and font dialog code goes through the shared pieces. Their `QFontDialog` includes move to wherever the dialog is now opened. For the call panel, a test could find its tool buttons by text and check each tooltip, that they are auto-raised, and that float, full window and snapshot start disabled. The more valuable test is on the font dialog path, since that logic now lives in a shared function. It should check that a font picked in the talking form's dialog keeps the colour the input already had. It should also check that the same font is what gets saved as the message font.